The German messages of the `lumo pack` and `lumo unpack` commands use English-style straight double quotes around names, such as Der Ordner "x" existiert nicht. German text should use German quotation marks, „x“. One sentence also starts in lower case after a colon. A small-letter start is wrong there because what follows the colon is a full sentence.

Other parts of the program are being moved to the same style, so the archive commands should match them. Users and tests should see one consistent typography across all German error output.

Right now every error message in the pack and unpack code that names an entry, folder or file puts the name in escaped ASCII double quotes. This covers the messages built in `unwritableEntry`: the prefix Der Eintrag "…", the parent that is itself an entry, and the folder where a file already sits. It also covers the messages streamed to `Cli::err()` for a missing source folder, skipped non-regular files, a folder that cannot be created, and a file that `AtomicFile::Write` rejects. In German typography these should be the low-high pair „ and “.

There is no bug in the logic. The need comes from consistency. The export failure texts, the archive size and UTF-8 name errors in `cAssembly`, and the worksheet and document messages elsewhere are all being switched to „…“ at the same time. If this file stays as it is, the pack and unpack output stands out.

There are two ways to do it. The characters could be spelled out with escape sequences or built from a shared constant. I prefer writing the glyphs directly in the string literals. `QStringLiteral` takes UTF-16 from the source's UTF-8, and a `u'“'` char16_t literal fits where `QLatin1Char('"')` used to close the prefix. `QLatin1Char` cannot hold “, so that one spot must change type rather than just character. For the `Cli::err()` stream lines the literals are plain narrow strings. I need to confirm that the stream decodes `const char*` as UTF-8 (QTextStream in Qt 6 does by default). The neighbouring line already prints "gewöhnliche" and "Einträge" that way, which suggests it does. Reading the messages is easier with the glyphs inline than with escapes.

While I'm in these strings I also fix the capital after a colon: "kann nicht geschrieben werden: Dort liegt ein Ordner." What follows is a full clause, so the Duden rule calls for a capital. This matches the "ist ungültig: Erlaubt ist …" change in the worksheet test. The other texts stay as they are. The AtomicFile message ends with a colon followed by `why`, and that reason text comes from elsewhere. Its capitalisation is not this file's concern.

For edge cases, names passed through `cAssembly::PrintableName` or a raw path may themselves contain a quote character. With the new marks that becomes less ambiguous, not more. `.arg()` substitution is unaffected because the %1 markers stay inside the new quotes. The split literal in the `skipped` message opens in one chunk and closes in the next, and both halves must change together.

Any tests that compare pack or unpack stderr, or the `unwritableEntry` texts, byte for byte need to expect „…“. They probably exist, and I still need to look for them. A test should pin the exact text for a missing source folder and for an entry blocked by an existing directory, including the capital "Dort". Then a regression back to straight quotes or lower case fails.